Applying an update package to a game folder breaks when file names under the folder use characters outside ASCII. The engine spells those names in the string table's code page, as the real updater does. On disk the same names are UTF-8, or the system's bytes. So those files are not found, and patching them fails. The Windows build also mishandles the folder path itself: drive paths such as C:\ and backslash separators are not treated correctly. Apply should find and patch such files just as the updater would, on Linux and Windows alike.

Today `Apply` builds the folder path with `fs::absolute(dir).lexically_normal().string()` and then trims only trailing '/' characters. `MakeScratchDir` returns an `fs::path`, and the log and dry-run copy paths come from `.string()` on it. `WindowsFormOf` always canonicalizes the folder and searches for a Wine drive. After that, `RunUpdateScript` runs against the process's file system with `work_dir` as the base. Every name the script produces is handed straight to the disk.

The core problem is a mismatch of encodings below the game folder. The script and the engine name files in the code page of the string table, because that is how the updater sees them. The folder passed to apply holds those files under names the disk spells in UTF-8 or in the system's bytes. For ASCII names the two agree. For anything else, Open, Find, Move and the rest miss the file. A second problem is that `std::string` to `fs::path` and back through `.string()` is not a faithful round trip on Windows. I want every such crossing to go through `FsPath` and `FsText`. Trimming should also handle '\\' and stop before a drive root, so that "C:\" is kept intact. `WindowsFormOf` should return a path with a root name unchanged, since on the Windows build that path is already in the updater's form.

For the names, I'll add a `FileSystemWrapper`. It converts only the part of a path below the folder: code page to UTF-8 on the way in, back again for the results of Find, GetCurrentDir, GetFullPath and GetLongPath. I install it with `SetFileSystem` for the run and reset it with `SetFileSystem(nullptr)` afterwards. The root itself is left alone, because it comes from the user already in disk form and may not be spellable in the code page at all. Converting the names in the package when it is built would not help: it is the engine's naming at apply time that must match the updater's. A wrapper keeps the engine untouched.

Several edge cases follow from this. `Below` requires a separator right after the root, so a sibling folder that shares the same prefix is not rewritten. The root itself, and paths outside it such as the scratch log, pass through unchanged. When an incoming name cannot be converted exactly, I map it to the root plus "\\?", which names no file. A disk name the code page cannot spell is dropped from Find, as the updater drops it. `FromDisk` returns an empty string in that case. I install the wrapper after the first `FileNames` call, so `DeleteStaleBankFiles` and the script both see code-page names. The wrapper is a stack object, so every way out between installing and resetting it must reset it first. I still need to check the code between `SetFileSystem(&names)` and `RunUpdateScript` for early returns.

Alongside this, the builder's bank list changes from names to `TreeFile` entries carrying their size. `LeaveOutRunFiles` now hands back whole `TreeFile`s. With that, `Banks` and the progress total stop searching the tree again with `CompareNames`, and `Done` counts the bytes actually written.

Tests should cover several cases:
- Applying a package that patches and creates a file with a non-ASCII name in a folder on disk, both normally and as a dry run.
- A disk file whose name the code page cannot represent: it is absent from Find results.
- A path whose prefix matches the root without a following separator: it is not translated.
- A drive root with a trailing backslash: it survives trimming.
- On the Windows build, `WindowsFormOf` returns a drive path unchanged.
- After the run, the default file system is back in place.